Both HistoryScreen and NotesListScreen each carry their own copy of the logic that finds the enclosing navigator, builds an editor and pushes it. Any fix to that flow has to be made twice. Share this flow in one place so both screens keep behaving the same.

Right now HistoryScreen::pushEditor walks up parentWidget() until a Navigator casts. NotesListScreen::pushEditor does the same through its own enclosingNavigator(). Each then bails out if the factory or the navigator is missing. It guards the navigator with a QPointer, calls the factory, returns false on a null screen, awaits push, and reports whether the navigator survived. The two copies match step for step, so I'll move them next to Navigator as free functions. One is enclosingNavigator(const QWidget*). The other is pushFrom, which takes a widget and a std::function that makes the screen.

Each screen still checks its own m_editorFactory, then hands pushFrom a lambda that captures noteId by reference. That is fine because pushFrom calls make() before its first co_await. The order differs slightly: the factory check now runs before the navigator lookup. No editor is built when there is no navigator. NotesListScreen::enclosingNavigator stays as a thin forwarder, since other callers probably use it. The header needs <functional>. A test should cover three cases: no navigator, a null screen, and the navigator being destroyed while the push is awaited. Each should yield false.